`velmora-cli chart` can give a chart's data as JSON or save the picture the window shows as a PNG. It cannot produce the printed sheet that the chart windows print: the chart across the page at printer resolution, with the game's header and a short explanation of what the chart shows. People who script reports have to open the window for that. The command should accept `--pdf FILE` for all four chart kinds and write the same sheet the window prints. It should print no JSON unless asked, and it should fail clearly when the file cannot be written.

Today the chart command reads `--json`, `--file` and `--png` as options common to every chart kind. If no picture is asked for, it prints the chart's data as JSON. The chart windows already print a report: the shot chart form is getting a print button that puts the chart, at print resolution, into the "Shot Chart" report window together with its explanation. The command has no way to reach that output, so I want a `--pdf` option that goes through the same report path as the windows. I don't want a second layout written only for the command line.

On the command side, `ReadRequest` needs to accept `--pdf` as a common option and store it next to `Png`. The usage text has to say that `--png` writes the picture the window shows and `--pdf` writes the chart as its window prints it. Each chart function then takes a small output object holding the request, model, messages and configuration. Only when a PDF is requested does it build the report data with `MakeChartReportData`, and it passes that data, with the configuration, into the chart files it writes. I could have embedded the PNG in a PDF page, which the existing picture code would make easy. But that stretches a screen-sized bitmap, and the point of the sheet is that it is drawn for the printer.

The tests need to hold that line. I'll add a fixture that runs the chart with `--file` and `--pdf` and checks a few things. The run must succeed, and stdout must be empty, since there is no JSON without `--json`. The tests then read the PDF's pictures and text with a small PDF reader for tests. Among the pictures taller than 400 pixels (this leaves out the header, footer and logo) there must be exactly one, on page 1, at 290 dpi or more. The fixture returns the sheet's text so each test can check the words.

For shot chart and heat map, the test uses `--no-team 1` and `--periods 1,3`. The sheet must carry the title "Shot chart", the home club's name from the side labels and score line, the "Game G-5" header, and both explanation sentences: only the Müller Basket Süd shots, and only periods 1 and 3. The edge case is the unfiltered chart: it must have no explanation at all, so neither "Representar" nor "Sólo" may appear.

Team comparison has to name exactly the chosen players. With `--players 1:4,1:6` and `--stat 3`, players 4 and 6 of team 1 appear and player 5 does not. Team 2 has nobody chosen, so it gets no names and no "Todos los jugadores". By default every player is counted, so "Todos los jugadores" has to appear twice, once per team, and no player names appear. Score development is the other way round, because its default is no players. With two team 2 players and `--bars`, those two are named and team 1 reads "Sin jugadores". With six players from one team there is no band, so no "Player" text should appear.

The error path also matters. A PDF path inside a folder that does not exist must end in `kFailure`, with the file name in the error text. Every PDF test needs the picture support, so each one skips when `VELMORA_CLI_PICTURES` is not defined, as the PNG test already does.